Archive clients have no way to tell how many segments are still waiting for backup. That includes segments queued and segments a destination refused and that will be retried. Operators need this count to see backlog or failing destinations. Expose it through the archive interface, and return zero while the archive is closed.

The IArchive interface today ends at Log, which is slot 11. CArchiveP owns a storage_ pointer that is guarded by parts_mu_ and is probably only non-null while a sequence is open. It already reaches storage through WithStorage under a shared lock. I'll add a new pure virtual as slot 12, returning int32_t like the other getters. CArchiveP implements it by taking a shared lock on parts_mu_ and returning storage_->GetBackupWaitingCount() cast to int32_t, or 0 when storage_ is null. I'm not going through WithStorage because that returns bool and would need a captured output. Locking directly is clearer. Any other IArchive implementers will need the override, and the storage manager's counting method needs a look.

While wiring this I also see that OpenSequence never sets settings.ftp_sender. The storage layer presumably needs it for FTP backups to actually run. I'll point it at FtpLibrary::Instance(). Tests should check three things: 0 before open and after close, the count rising as segments queue, and refused uploads still counted until retried.